The layout-commands GUI test has its own code for screenshotting a dialog: it raises the window, waits, copies its client area from the screen and saves it as a PNG. A new frame-commands test needs the same kind of picture. The capture should live in one place that every GUI test can use, and the pictures these tests save should stay exactly as they are now.

Right now the fixture's SavePicture does everything inline. It calls pWnd->Raise(), runs the event loop for 300 ms with guitest::RunFor, builds a wxScreenDC, and uses ClientToScreen and GetClientSize to find the client rectangle. It then blits that rectangle into a 24-bit wxBitmap through a wxMemoryDC and saves the image as a PNG under m_outDir, with EXPECT_TRUE on the result. Those two wx DC headers are included only for this. I am moving the whole sequence into the shared GUI test support header as guitest::SaveWindowPicture. It takes the window and a filesystem path and returns whether the file was written. It does not assert anything, so each caller decides how to check the result. SavePicture then shrinks to a single EXPECT_TRUE around that call with m_outDir / pszName. The dcmemory and dcscreen includes move to the support header along with the code.

Keeping the Raise and the wait inside the helper matters. The screen is shared, so without them other test windows could end up in the picture. The output path, the bitmap depth and the PNG format stay the same, so existing pictures do not change.

While I'm in this file, I'm also adding braces to the single-statement if around the "Sunrise" check in the sunrise table test. The test's behaviour does not change.